The playback benchmark runs the bare sleep loop only after the song has finished, so the loop and the song are measured under different load. The loop's wake-up lateness and cost per sleep should be measured alongside the playback, on its own thread. Its processor time and sleeps should then be subtracted from the playback's.

Right now VoluntarySwitches reads getrusage with RUSAGE_SELF, so it can only count sleeps for the whole process. PlayOnRealClock reports cpuShareOfCore as CPU time divided by wall time. I want to run the bare loop on its own thread while the song plays, and that breaks both. The process-wide counters would include the loop's sleeps and CPU, and a ready-made ratio cannot be corrected afterwards.

So VoluntarySwitches takes a thisThreadOnly flag, defaulting to false so existing callers keep process-wide counts, and selects RUSAGE_THREAD when it is set. The loop thread then reads its own switches and CLOCK_THREAD_CPUTIME_ID. PlaybackFigures swaps cpuShareOfCore for wallSeconds, so the benchmark can subtract the loop's CPU and sleeps and compute the share itself. Every reader of cpuShareOfCore still needs a look. A test should pin that the thread-only count covers just the calling thread and stays no larger than the process count.